Today the tuple table for covering arrays of strength 3 and up always spans every factor of the design at a single strength. It has no way to express mixed requirements. Users who write factor groups in the constraint rules, such as { [A], [B], [C] } @ 3, expect every 3-way combination of those factors' levels to be covered on top of the design's overall strength. Users with invalid levels also expect each invalid level to be paired once with every valid level of the other factors. The table needs to support both of these so the search can generate such designs.

At present `TupleTable::Build(design, strength)` sets F to the design's factor count, copies `design.levels`, lays out one block per t-set of factors, and marks a tuple as required when it holds no excluded pair. Strength below 3 is rejected, because pairwise designs go through a separate evolution. This works only when the one requirement is "strength t over everything". A group of factors at its own strength needs a table over a subset. Invalid-level pairs need tuples that count as covered only by rows that actually hold that invalid level. Valid tuples must be covered only by rows that hold no invalid level.

I'll add a second `Build` that takes the factors, in ascending order, and a kind, either Valid or InvalidPairs, and allows strength 2 to 6. The table keeps the design's factor number for each of its own factors in `factors`. It fills `levels` from those factors, and indexes the constraint model through that map when checking exclusions and invalidity. The old `Build` becomes a wrapper over all factors with the Valid kind, so the existing path is unchanged. Strength 2 is allowed because groups and invalid pairs can be pairwise. I'll split the body into block layout, required marking and previous-test counting. Then each step reads on its own, and the previous-test pass can use a new `Covers` predicate. I chose one parameterised table over a separate structure per requirement, because the evolution code already knows how to consume it.

Elsewhere, the caller builds one table for the whole design, one per group and one for invalid pairs, and runs a mixed evolution over them. Compaction is skipped for now. Tests should check three things. A group table's tuples map back to the right design factors. Under InvalidPairs, only tuples with exactly one invalid level are required. `Covers` splits previous rows correctly by whether they contain an invalid level.